Some ratios divide by a base the firm puts to work: net operating assets, capital employed or equity. When that base is zero or negative, the ratio is still ranked, even though the figure means nothing. Such ratios should be marked as not meaningful instead. Ratios should also be judged the same or different by the figures the report actually shows, so two values that print identically are not ranked apart.

In this header, Ratio carries a formula, columns, a direction, a negativeEquityRule flag, a group and a nameEntry, but nothing says which ratios divide by a base that must be above zero. Today the meaning check rejects only a zero denominator and negative equity where negativeEquityRule is set. ROE and debt-to-equity are covered that way, but RONOA, revenue to NOA and ROCE with a negative base are still ranked. Equality is a relative 1e-9 tolerance, not the shown rounding. I'll add a Base enum (None, NetOperatingAssets, CapitalEmployed, Equity) as a field on Ratio, so the table states each ratio's base. I'll also declare shownDecimals: one decimal for a percentage, two for a quotient.

Next I fill in each kRatios entry. The check then rejects any !(denominator > 0) when the base is not None, which also catches NaN. compare rounds both values to shownDecimals before comparing. Tests should pin down that a zero or negative NOA gives BaseNotPositive, that a zero denominator with no base still gives ZeroDenominator, and that values equal after rounding compare equal.